A bookmark list larger than about 4 MiB is read only up to that size. Anything past the cut silently disappears from the window. On the next save or quit, the shortened list replaces the file on disk, so the reader loses bookmarks without being told. Long lists such as a year-long reading plan can reach that size.

The list should always load in full, whatever its size, and what is written back should match what was read. If the file cannot be read to its end, it should count as a read failure, never as the complete list.

Today `readBookmarkFile` opens the list and calls `file.read(kListFileReadLimit)`, which caps the read at 4 MiB. It then passes `file.atEnd()` to `parseBookmarkList` as `wholeFile`. When `wholeFile` is false, `LineReader::next` returns nothing for a final line that has no line end. The parser also stops before a name whose position line is missing. So a long file yields a cleanly trimmed prefix of its pairs with no error. The header comment says the limit exists so a stray huge file cannot exhaust memory. The result, though, is that a real list past that size comes back shortened, and because saving replaces the file with what is in memory, the lost tail is gone for good.

The code points to two other fixes. One is to raise the constant. That only moves the cliff, and the trimming path would still turn a partial read into an apparently whole list. The other is to refuse files over the limit with an error. That leaves the reader unable to open a legitimate big list at all. I would rather drop the cap entirely. I'll use `readAll()` and treat a file that is not `atEnd()` after reading, or that reports an error, as a `fileError` ("The bookmark list could not be read from"). That way a partial read can never pass as the whole list. I accept the memory cost of holding a large list in memory, since the list is the reader's own data.

Once every caller hands over complete bytes, the partial-read mode has no purpose. I'll drop the `wholeFile` parameter from `parseBookmarkList` and from `LineReader`, along with the early returns it guarded. Then a final line without a line end is always taken as a line, and a trailing name with no position gets an empty position, as whole-file parsing already does. I'll also remove `kListFileReadLimit` and its comment from the header, and reword the `readBookmarkFile` comment to say the file is read whole and that failing to reach the end raises `ProgramError`. The fuzzer currently chooses `wholeFile` from the parity of the input size, so it must switch to the one-argument call. Any other callers of the two-argument form still need a look.

In the parser tests I'll remove the `wholeFile` column and the three "cut file" rows, which described behaviour that will no longer exist. The other rows keep their expectations unchanged. The former huge-file test also checked that eight megabytes of 'x' read as empty. That expectation rested on the cut-off rule and goes away with it.

The replacement test writes repeated "Bookmark\n123456\n" pairs until the size passes 12 MiB, which is well beyond the old cap. It then appends "Last\n7\n" so the tail is recognisable. The test should pin three things. First, the entry count is (size − 7) / pair size + 1. Second, the last entry is {"Last", "7"}, which proves nothing at the end was dropped. Third, `formatBookmarkList` of the result reproduces the bytes exactly, so a save writes back what was read.

At the application level, another test should run a list of roughly five megabytes through a start and a quit and check that the file comes back byte for byte. A second test should make the list unreadable and confirm the reader is told it "could not be read". It should also confirm the old file stays untouched whether or not a bookmark is added, and that a further message saying the bookmarks "were not saved" appears only when something from this run would be lost.